Integration tests can start the controller on a prepared bench root, but nothing answers on its amplifier line. That leaves tests unable to check how the controller talks to the amplifier micro or reacts to its faults. Tests need an easy way to run the controller together with the amplifier micro simulator, and to set up the simulator before the controller starts.

Today CorvidRun prepares a bench root and starts the controller as a child process. The child is stopped only in the destructor, so the controller's lifetime cannot be ordered against anything else. With a simulator on the line, shutdown order matters. The controller has to stop before the simulator does, or the simulator may vanish under it while it is still polling. So CorvidRun gets a public stop() that stops the child when there is one, just as the destructor does.

I wrap both in a MicroRun instead of putting the simulator inside CorvidRun, because most tests do not need it. The simulator is built in the constructor so a test can reach micro() and configure it before start(). start() brings up the simulator first and adds a test failure with its error if that fails, then starts the controller. The destructor stops the controller, then the simulator. One edge case is a root that failed to prepare. There I point the simulator at a folder that does not exist, so its start fails cleanly. The preparation failure is probably already recorded. Tests should pin down that ordering and that a failed simulator start returns false.